Every loop window, whether change case, compare or search, currently takes four separate service references plus a help topic string. Each one also repeats the same boilerplate: it overrides two virtuals to return a start-button label and an "ended" message, and it sets the start button text itself in its constructor. I want these windows built from one shared context and one fixed description of their words, so that adding a loop window needs no such repetition.

Right now ChangeCaseWindow takes ActionEngine, TaskStatus, Prompter and HelpViewer separately and hands them to LoopWindow along with a help topic QString. It overrides startText() to return "Change" and endedText() to return LoopTexts::kChangeEnded, and its constructor calls startButton_->setText(startText()). LoopWindow then calls those virtuals in onStartStop, finishRun and onLoopEnded. CompareWindow and SearchWindow follow the same pattern, with only the literals different. These values never vary at runtime, so virtual dispatch is overkill for them. It also means the base class cannot safely set the button label itself, because virtual calls in a base constructor don't reach the subclass override. That is why every subclass sets it. I'll bundle the services into a LoopContext that LoopWindow reads from. Alongside it goes a LoopWords aggregate holding the help topic, start label and ended text as Latin-1 C strings, stored by LoopWindow as words_. The base constructor can then set the start label once. The help lambda and the loop-end handler read words_ directly.

The two virtuals come out of each header and implementation, along with the per-window setText call. Whoever constructs these windows has to build a LoopContext instead of passing four references; I still need to find and update those call sites. LoopWords must hold pointers to string literals or static constants such as LoopTexts::kChangeEnded, never temporaries. A test should check three things: the start button reads "Change" right after construction and again after finishRun; the status after a loop ends starts with the ended text; and Help opens loop/changecase.htm.